The encoder's progress hook says nothing while the ratio image is being reduced from the full-size image. Between the start of the ratio pass and the writing of its JPEG file there is no report and no chance to cancel. On a large image that stretch is long, so a progress bar freezes and a user's cancel request is ignored until the reduction is done. The reduction should report its progress across its share of the encoding and stop soon after the hook asks it to. It should still report running out of memory as it does today.

Today `reduce` sets up its per-column weights and ring buffers. It then hands the whole destination height to `jh_parallel_bands` in one call and returns `ok`, where 0 means an allocation failed. `jh_gaussian8_rows` forwards to it with no encoder in hand, so it cannot reach `jh->progress`. The encoder calls it between JH_AT_RATIO and JH_AT_RATIOFILE and only checks for zero. So nothing is told during that pass, and nothing can be stopped.

The helper layer now has `jh_told_bands`. It runs the bands in steps of about JH_STEP_PIXELS, joins the threads between steps, reports a fraction of from..to after each step, and returns false when the hook asks to end. It also falls back to a plain `jh_parallel_bands` call when there is no jh or no hook. I will pass jh, from and to through `jh_gaussian8_rows` into `reduce`, with defaults of nullptr and 0, so `jh_gaussian8` and `gaussian8` keep their behaviour.

The unit size needs care. One destination row consumes roughly sh / dh source rows of sw pixels, so I use sw * (sh / dh + 1). The +1 keeps the unit from being zero or too small when the division truncates.

I must not call `jh_tell` or `jh_error` from inside `reduce`. A longjmp out of it would leak the five malloc'd buffers. Instead I record `stopped` and let the normal frees run. Then I return -1, which stays distinct from 0 (out of memory) and 1. The encoder maps -1 to JGLUE_STOPPED and 0 to JERR_OUT_OF_MEMORY. Because `stepBand` offsets y0 and y1 by the step's first row, `gaussRows` still sees whole-range row numbers. The per-part rings should then stay valid across steps, though I want to check that ring reuse does not assume one continuous band per part.

A test should check that a reduction run in steps with a hook gives the same bytes as one run without a hook. It should also check that the reported fractions rise within JH_AT_RATIO..JH_AT_RATIOFILE, and that a hook returning false makes the encode end with JGLUE_STOPPED and leak nothing.